When cubes are compressed in a box, they line up with each other as they pack, and the packings end up with a strong cubatic order. Sometimes we want a dense packing that stays disordered, so users need a way to set a ceiling on the cubatic order of the cube-like bodies. The compressor should keep the order near that ceiling and still pack without overlaps. Results must not depend on the thread count. The setting must be available from the settings line as maxCubaticOrder, and a value of 1 must leave the present behaviour unchanged.

Right now a turn in SweepDomain is a random small rotation, at most m_turnStep scaled by size, and it is accepted purely on overlap. Nothing pushes back against alignment, and compression favours faces lying against faces, so cubes order themselves. I want a cap, maxCubaticOrder in CompressionSettings, defaulting to 1.0 so that nothing changes unless it is set. I'll add it to the ParseSettings table with a range of 0 to 1. Measuring the order means calling check::CubaticOrder over every cube's frame. That call is too expensive to make per move, and it would also depend on the order in which domains are visited, which would break the guarantee of the same result on any thread count. So I'll measure it once at the start of each Sweep in a HoldOrder step. That step sets m_orderHeld and records m_director, which CubaticOrder now returns through an optional out-parameter.

While the hold is on, a turn on a Cubic body is refused if it raises AxisAlignment, the sum of c⁴ of the frame's axes against the director. The order is essentially built from that quantity, so refusing such turns stops growth along the current director. Moves are unaffected. Spheres and M&Ms are skipped, because Shapes::Cubic is false for them. If there are no cubes, the hold stays off. Turns made within a single sweep can still push slightly past the cap. The test should compress cubes in a box twice, with no cap and with a cap of 0.3. In both runs it should check there are no overlaps, and it should check the order: high in the first run, and no more than a small margin above the cap in the second.